When a calendar is imported, an override's recurrence ID is stored exactly as written in the file. It can name the same occurrence as its master series but in a different form, such as another time zone, UTC, or a date versus a date-time. Later code that compares keys then treats the same occurrence as two different ones. Rows read together should store the override key in one canonical form per series.

The parser hands back its collected events without changing them. Override rows keep the RECURRENCE-ID text as written, while the exception-key helpers in this file, normalized() in particular, already know how to rewrite a key into the form of() gives for the series' occurrence. I'll add a pass over the parsed rows. First it indexes the masters, meaning rows with no recurrence_id that have a recurrence_rule or recurrence_dates, by uid. Then it rewrites each override's recurrence_id against its master, looking it up by master_event_uid or by its own uid when that is empty. I run this once, just before the event list is returned from the parser, and not at each comparison site.

Overrides whose master isn't among the rows stay untouched, and so do unreadable keys, because normalized() returns those as written. If there are no masters at all, the pass returns early. Tests should cover a TZID or UTC override key becoming the master's form, an all-day override, and an orphan override left alone.